The row-search helper used by the sampling walk's draw quietly reads the exclusion set from a thread-local variable instead of being told which rows to skip. That hidden dependency makes the helper hard to reason about and impossible to exercise on its own with a chosen exclusion set. It should take its exclusions explicitly, and draws must give exactly the same results as before.

Right now `firstRowPassing` takes the column, `G`, a threshold and the inclusive flag, but the excluded rows it cuts the column into segments with come from the thread-local `excluded`, which `samplingWalk::draw` fills as it goes. Nothing in the helper's signature says it depends on that state, so a reader or a test has to know to set up a global first. I want the exclusions to be a const reference parameter. I still want to keep the thread-local storage, because its vectors, such as `weight`, are reused across draws and I don't want to allocate them on every call. So I'll rename it to make clear it is scratch space owned by the drawing code, not "the" exclusion set. In `draw` I'll bind a local reference to it once and pass that reference to both calls, the strict search with `numbers.uniform() * total` and the inclusive fallback at `total`. The fallback to `G - 1` when `total` is zero stays as it is. I'll also grep for any other users of the old global name, since the rename breaks them.

Behaviour should not change, because the same object is still read. A test should pin down `firstRowPassing` directly: with a hand-built exclusion set it skips the excluded rows' weights and returns `G` when no row passes. It should also cover the inclusive case landing exactly on the total. A fixed-seed `draw` should give the same candidate as before.